Updating an instrument through the Rod/Ered path always launches the separate loader program, even when the updater library that does the same job is installed next to the application. The form should use that library when it is present and loadable, show its progress, and report clearly when it fails or never finishes. It should fall back to the loader program only when the library cannot be used. Also, while any external loader (Rod/Ered or PIC32) holds the serial line, nothing the form has queued may start a step, and the form's timeout on the instrument must not expire.

Today `RunRodEred` hides the wait panel, checks the main program file name and sizes the title counter from the file. It then waits 1500 ms and hands everything to `RunLoaderProgram`, which runs `RodEredProgramName` with `RodEredArguments`. The program gets 9600 or 38400 baud, depending on `DeviceRecord.SlowLine`. `RunPic32Loader` starts the same way. Neither function claims the line. Work the form still has queued could therefore start a step while the external loader has the port closed. A deadline armed on the instrument could also run out while the loader is busy.

I plan to try the library first. A `programmers::TRodEred` object is built from `directory_`, the wait object, the event loop and a callback that forwards into `ReportProgress`. If `Loaded()` is true, a new `RunUpdaterLibrary` takes over. Otherwise the old program path runs unchanged, with the same slow-line choice, the 1500 ms pause and the same arguments. The one addition on that path is a two-language message when `LibraryFound()` is true but loading failed, quoting `LoadError()`. An install without the library then stays silent, and a broken library is visible instead of quietly ignored. `RetakeSelectedPort(true)` and the pause after it stay common to both paths.

In `RunUpdaterLibrary`, the library's calls block its own thread, not the form's. I poll `Busy()` with `wait.DelayTime(1000, true)` so the window stays responsive. I bound the wait with `LoaderTimeLimitMs(fileBytes, 38400)`, measured on `loop_->NowMs()`, so a hung library is given up like a hung loader program. In that case I show a message and return `LoaderFailed`. After the loop, a zero-length `DelayTime` lets the last progress reports the thread posted be handled. Only then does `TitleTimer` stop. `Programmed` maps to `LoaderSuccess`. Any other outcome goes to the memo through `RodEredOutcomeText`, which takes the missing entry points and `Language`. I set `ProgrammingStarted` just before `Start`, and also in `RunLoaderProgram` just before the process runs. That flag is probably read elsewhere, for example to treat closing or errors differently once flashing has begun. I still need to check that its readers agree with it being set this late.

For the line, I take a `TLineOwnership(BackEndOwnsLine)` at the top of both `RunRodEred` and `RunPic32Loader`, then call `StopAwaitingInstrument()`. If ownership cannot be acquired, I return `LoaderFailed` at once, so two sessions never share one line. I prefer this scoped guard to toggling a flag by hand because every early return, including the `LoaderRetry` returns on a short file name, releases the line automatically. I should confirm that the other external loaders, such as `RunMsp430Loader`, need the same treatment.

The header needs forward declarations of `programmers::TRodEred` and the new private member. The build also has to pick up the new unit that provides the library wrapper and `RodEredOutcomeText`.

Tests should cover these cases:
- With no library present, the loader program runs with the slow-line baud rate.
- With a library that is found but fails to load, the message appears and the program still runs.
- A library that stays busy past the limit yields `LoaderFailed` and the timeout message.
- A finished library with an outcome other than `Programmed` yields `LoaderFailed` and the outcome text in the memo.
- When the line is already owned, both entry points return `LoaderFailed` without starting anything.
- `ProgrammingStarted` is true once either path begins flashing.